Saving the game on Windows sometimes fails when an indexer, virus scanner or sync tool still has the old save file open. The current retry window of about a second is too short in practice; it should be about two seconds. When replacing does fail, the error text shown to the player is garbled on non-English systems: words like "Datenträger" lose their non-ASCII letters. The message should arrive as clean UTF-8 in the player's own language, so the failure is readable and can be reported.

`replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and tries up to 20 times with a `Sleep(50)` between attempts, which comes to about a second. Another program can hold the file for longer than that. I want to double the attempt count to 40, so the window becomes about two seconds, and update the comment to match. The rest of the loop stays as it is. On final failure the problem text comes from `std::system_category().message`. On Windows that string is probably in the ANSI code page rather than UTF-8, and everything downstream treats `problem` as UTF-8, so localized messages get mangled.

I plan to add a local `systemMessage(DWORD)`. It calls `FormatMessageW` with an allocated buffer and converts the result to UTF-8 with `WideCharToMultiByte`. The platform layer has a similar helper, but persistence must not depend upward on it, so this file gets its own small copy. Edge cases: if `FormatMessageW` fails, the length is 0 and `text` stays null. The conversion then yields size 0, `LocalFree(nullptr)` is harmless, and I fall back to "error N". System messages end in a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and dots before appending after "cannot replace NAME: ".

For tests, the `hold_file` helper needs a mode where others may only read the file. That reproduces a reader that blocks the replace. A test should hold the file this way for somewhat over one second but well under two, and check that saving still succeeds. A second test should hold it past the window and check that saving fails with a non-empty "cannot replace" message that is valid UTF-8.